The UTF-8 validator sits in the embedder endpoint module, but it is a general text check. The client also uses it to vet the endpoint descriptor file before parsing. It should live in shared text utilities so any code can use it without depending on embedder, and its behaviour must not change.

Today `resolve_endpoint` reads the descriptor file. It skips the file if it starts with a UTF-8 BOM or if `embedder::is_valid_utf8` rejects it, and only then calls `parse_json`. The validator walks the bytes and accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end or has a bad continuation byte. It also rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. None of this is endpoint logic, so I'm moving it into a common text header. I'm not leaving a forwarding alias in `embedder`, because two names for one check would drift apart.

The declaration and definition come out of the endpoint header and source. The endpoint source and this client include the shared header, and the call here becomes unqualified. I still need to check that no other caller spells `embedder::is_valid_utf8`.

Tests should pin the edge cases so they survive the move:
- a truncated multibyte sequence at the end of the input
- C0/C1 lead bytes, E0 80 80 and F0 80 80 80
- ED A0 80, F4 90 80 80 and F5
- plain valid multibyte text

A further test should confirm that `resolve_endpoint` still ignores descriptor files that have a BOM or invalid UTF-8.